The script call watchdog only counts time the script itself spends running. Time inside the engine's functions is left out, so that a slow load from OnSetup is not mistaken for a runaway script. This means a script that spends its call in engine work is never bounded, for example one that loads a file over and over. It can hang the game for as long as it likes. I want each call's whole elapsed time bounded as well, at a generous default several times the script bound. A call past that bound should be stopped cleanly. If it keeps running, it should expire like a timed-out call, and the reason should name the wall bound.

Today the watchdog thread polls. On each poll it adds the time since the last poll to scriptTime, but only when m_engineWork is false, and it calls Expire once per call when scriptTime passes m_milliseconds plus kGraceMilliseconds. A call that sits in engine functions almost the whole time never builds up script time. So the only bound we have does not see it, and that was the intent of excluding engine work. What is missing is a second, looser measure that counts every step.

I'll have Run keep a wallTime next to scriptTime, reset along with it when the generation changes. The step is added to wallTime always and to scriptTime only outside engine work. Start gets an optional wallMilliseconds, where zero or less means no wall bound, so existing callers keep their current behaviour. Past the wall bound, the watchdog records the call's generation in a new atomic m_lateGeneration. IsPastWallBound compares that with the current generation and also requires the generation to be odd, since an odd generation means a call is running. A later call therefore starts fresh with no reset needed, and the flag reads false once the call has left. I could have expired straight away at the wall bound. I prefer to set a flag the main thread can act on at its next native function or line, so the call stops in an orderly way. Expire then stays as the fallback after the grace time. The script bound is checked first, and the expiry still happens once per call. Expire now takes the milliseconds to report, so the reason names whichever bound fired. Start must also clear m_lateGeneration, so a stale value does not carry over from an earlier run.

On the VM side, the default wall bound is four times callMilliseconds, capped to avoid overflow, unless callWallMilliseconds sets it explicitly. It is zero when calls are not bounded at all. SetLimits has to restart the watchdog when the wall bound changes too. CheckTime should stop the call when IsPastWallBound is true, formatting the reason from GetWallMilliseconds. I also want stopping to turn on sq_notifyallexceptions, so a script's try cannot swallow the stop.

The test should pin down several things. Many short calls in engine work, over more than the wall bound in total, never trip the bound. One long engine-work call becomes past the wall bound and then expires with the 0.3-second reason for a 300 ms wall bound. The flag clears on Leave and for the next call. And without a wall bound, a long stretch of engine work is never past one.